Number-to-text conversion is scattered across the code. The spread grid, the payment table and the payment rate each carry their own `to_chars` code, each with its own rule for hiding "-0.00". Chart axes use Qt's own general format. Fields, tables, reports and axes should all follow one set of rules: where halves go, when a minus sign shows, when exponents appear and how they look, and how grouped picture formats with separate positive, negative and zero sections render. The output must not depend on the process locale, and the rules should be tested directly.

Today the spread grid's source keeps a private `fixedText`. It writes the value with `to_chars` in fixed form and then strips a leading minus when the text holds nothing but "-", "0" and ".". Next to it sit `significantOf`, `fixedSignificantText` and `RoundSignificant`. The mortgage code does the same job in another way. `FormatPaymentRow` zeroes any value with magnitude under 0.005 before calling `to_chars`, and `FormatPaymentRate` zeroes percentages under 0.0005. Those are two thresholds written by hand, and they could disagree with the text-based check right at the boundary. The chart calls `QString::number(v, 'g', 6)`, which follows Qt's rules rather than ours. So one figure can come out differently depending on which screen shows it.

I want one shared module in core that every caller uses. The mortgage and spread code then become thin calls, and the chart wraps the general form in a small helper that allows at most six significant digits. `RoundSignificant` is really a rounding primitive, so its declaration belongs with the other rounding functions, and it gets its own small test there. I keep everything built on `to_chars` and not printf or Qt, because the grid reads these texts back with "." as the decimal point whatever locale is set, and core should not depend on Qt.

The subtle part is halves. `to_chars` rounds the exact binary value, so 0.125 to two places is an exact half and goes to even, giving "0.12". Meanwhile 1.005 is stored slightly below the half and rounds down. Printf-style general output also works from the true value but takes an exact half away from zero: 8.125 to 3 digits gives "8.13", and 1.005 gives "1". Some places need rounding as the user typed it, so I need a half-away variant where 1.005 gives "1.01" and -2.5 gives "-3". The general form also needs a ToEven mode and three exponent styles: printf-like "1.23e+05", a padded "1.2346E+005" and a short "1.5E20". Each has its own point at which it switches to exponents. Rounding can carry into a new digit, as with 99999.5 giving "1e+05" and 9.9999999 giving "10.000".

Picture formats need a positive, negative and zero section. An empty negative section falls back to the positive one with a minus sign, and an empty zero section means no special case. Separators are passed in, so German-style "." grouping and "," decimals work. A "#" integer part with no required digit prints ".5". A section without placeholders is printed as literal text. A negative value that shows as zero gets no sign.

The tests should be table-driven, one row per rule with a comment naming it. They should pin the no-negative-zero rule in the fixed, general, significant and picture forms. They should cover both half policies on values whose binary form falls just under the half, carry-over into a new digit, each exponent style and its switch points, the significant-versus-decimals choice (123.4567 gives "123.460" and 11.14849 gives "11.148"), and the picture cases for grouping, padding with "000", bracketed negatives, a zero section, literal text and German separators.